The "Imprimer tirages" date-range dialog and the "Fixer les options" dialog each carry their own copy of the same OK/Annuler machinery. Each sets its own title, fixed size and window flags, and each creates its own two buttons with a default button and click handlers. Each also tracks whether OK closed it. The copies can drift apart, and the next dialog of this kind would add a third copy. I want one shared place that gives this OK/Annuler behaviour. Both dialogs should use it and look and behave exactly as today. Their values should still be read back only when OK closed them.

Today TDatestir builds everything in its own constructor. It sets the title "Imprimer tirages", fixes the size at 294 by 129 and sets the Qt::Dialog/MSWindowsFixedSizeDialogHint flags. It makes Button1 "Annuler" at (200, 24) with autoDefault off and Button2 "OK" at (200, 72) as the default button, and connects each to Button1Click or Button2Click. Those handlers set ok_ and call reject() or accept(). showEvent resets ok_ to false, and Result returns early with du at 0 when ok_ is false. TOptions has the same code with its own title, size and positions.

I'm moving all of this into a base class, ui::DialogueOk. Its constructor takes the parent, the title and the size. A protected PlaceBoutons takes the two button positions, so each dialog keeps its own layout. The base also holds the ok_ flag, an ok() accessor and the boutonAnnuler/boutonOk getters. It resets the flag in its own showEvent. Button1 and Button2 become protected members, because TDatestir still calls setTabOrder(DateTimePicker2, Button2) after PlaceBoutons. That means PlaceBoutons must create the buttons before those calls. I also considered a free helper that builds the buttons, but it could not own the ok_ state or the showEvent reset. A base class handles all of it in one place.

In TDatestir, showEvent still sets both dates to today and moves focus to "Du". It now chains to DialogueOk::showEvent so the flag reset still happens. Result uses ok(). The header drops the button members, the handlers, the getters and ok_. It includes the new header and derives from ui::DialogueOk, and TOptions gets the same treatment. Tests should pin three cases. Escape and the close box should count as Annuler and leave du at 0. OK should return both dates. Reopening after an OK should reset the flag.